When I add a bird with "keep window open" ticked, the window still treats the bird I just added as the one being edited. The hen I just added can't be chosen as the next bird's mother, and parents descending from her are refused. A bird added with a name also gets named in the header. The window should become a fresh new-bird editor. It should keep what I typed, so the next bird can start from it.

Right now, after AddBird stores a bird, the editor sets `record` to the stored bird and calls the pages' `RecordReplaced`. So the window keeps that bird's id. The parent chooser then leaves it out, and the ancestor check refuses any parent descending from it. `HeaderNamesBird` names it too, because `record.nazwa` is non-empty. AddBird has to patch this by clearing photos, documents, treatments and the id on the next add. Tab1 also keeps `shownDates_` from the old record, so an untouched date would be written back with the stored time of day instead of 01:01:01.

I'd rather not keep patching. Instead I'll snapshot the new-bird record when the dialog opens and restore it after an add, carrying over only `id_ojca` and `id_matki`, since those show in the fields. The page hook's meaning changes from "record replaced" to "a new bird started", so I'm renaming it to `NewBirdStarted` and updating its comment. Four pages need updating: Tab3, Tab4 and Tab5 relist their items, and Tab1 resets `shownDates_`. Once that's in, the header rule becomes edit-only.

A test should check three things after an add with the box ticked. The just-added hen must be choosable as the next bird's mother. The next bird must start with no attachments or treatments. A kept date must save at 01:01:01.